Hash table lookups during search stall on cache misses, because a child's entry only starts loading from memory at the moment that child is probed. Interior nodes should be able to start those loads early, so the search runs faster without its results changing.

Right now HashTable::probe takes only a Position. It reads slot(position) and returns the entry when its lock matches position.hashLockKey. So a probe needs the child position already made, and the load of its slot begins only then. I want interior nodes to compute the index and lock keys of every child in their move list ahead of time and keep them in a per-ply ChildKeys array, valid for plies below 100. Then I can issue __builtin_prefetch on each child's slot early and probe by raw keys later. That is why I'm adding a probe(indexKey, lockKey) overload and a prefetch(indexKey) method. Both mask with entryCount - 1, which assumes entryCount is a power of two. I should confirm that slot() already uses the same masking, so the Position-based probe still lands on the same entry.

The Position overload simply forwards its keys, so its behaviour should stay the same. Prefetching is only a hint. It must never change results, and prefetching an index that is never probed costs nothing beyond bandwidth. The search code that fills childKeys still needs to be written. It has to skip plies at or beyond KillerPlies. I also need to check that the child keys it computes match what the made position would have. A test should pin down that probing by keys and probing by Position give the same result. It should also check that a search with prefetching visits the same nodes and returns the same best move.